Several test and source files no longer match the project's automatic formatter. Some statements run past the configured line width, and some hand-packed initializer tables and trailing comments are laid out differently from what the formatter produces. As a result, any later edit to these files picks up unrelated reformatting noise, and a format check over the tree cannot pass cleanly. The code should be brought into the formatter's canonical layout, with no change to behaviour, test expectations or case order, so that future changes stay focused on their actual content.

Several places in this test file have drifted from what the formatter produces. In the favourites test, the first EXPECT_EQ compares the image of the status menu's item at index 4 with the Kraken exchange item's image, and it is written on one line that runs past the column limit. In the switching test, the trailing comment "every change was saved" is not aligned with the "the application's icon" comment on the line above it, though the formatter aligns trailing comments on consecutive lines. In the TimeAgo test, the cases table is packed three pairs to a row at a width the formatter would not choose. The other files have the same kind of drift: long vector literals, a one-line adapter factory, a long range-for header and a long byte-string literal.

None of this changes behaviour. The fix is to lay each spot out the way the formatter would, rather than choosing my own wrapping. Hand-wrapping might look fine today, but the next format run would rewrite it and put the churn back. So the long EXPECT_EQ breaks after its first argument, and the second argument is aligned under the first. The comment gains spaces so its column lines up with its neighbour's. The cases table is reflowed to two pairs per row, with the columns aligned.

The edge case that matters is the table. Reflowing must keep every pair and its order exactly, from seconds(0) "Just now" through hours(24 * 800) "2 years ago" and the negative-second empty-string case. The final row, which already holds the last two pairs, stays as it is. In the other files, the byte-string literal may only be split into adjacent string literals. Its content and the explicit length of 115 have to stay the same, because the test depends on the exact bytes, including the embedded NULs.

For verification, the existing tests are the guard. The TimeAgo loop still checks timeAgoText for each pair against the Europe/Berlin zone, and the menu tests still assert the same entries and counts. They should pass unchanged. Running the format checker over these files should then report nothing.